The rules tests all start from a hand-built game fixture. Nothing checks that this fixture matches the state the form load handler actually leaves, so the two can drift apart without anyone noticing. Rules tests could then pass against a starting state the real game never reaches. I want a test that loads the game the real way and compares it with the fixture, part by part. The ship list is the one allowed difference, since the fixture keeps a small list with one ship of every kind. Separately, the load test still checks the encounter stage as a bare number.

Today the load test drives Form_Load with scripted dice and checks individual fields. It checks the crew wounds, the patrol index, the route position, and the encounter's stage, range, depth and daylight. It also checks some boat flags, a rank name and a route length. The rules tests elsewhere build a TestGame and set only the fields they care about. They trust that the rest of TestGame's state equals a fresh load, but nothing enforces that. Stage is now an EncounterStage enum in the other tests, with Cruising, Contact, Sighted and Attack among its values. So the existing assertion in this file has to compare against EncounterStage::Cruising instead of 0.

For the new test I load from "../data" like the existing one does. The dice are scripted as {6, 6}; I take that to put the patrol at 1, matching the fixture, but that still needs a check. I compare the loaded state with the fixture one group at a time: campaign, captain, patrol, boat, crew, arms, enc, targets and journal. Comparing one whole GameState would be simpler, but the ship list differs on purpose, and a single comparison would also hide which part drifted. Each group needs an equality operator. I use EXPECT_TRUE on == rather than EXPECT_EQ, probably because these structs have no printer. I should confirm every struct in the list has == defined.

The window text gets a looser check. The fixture's text must end with whatever the load wrote, because the fixture may hold output from before the load. On failure I print the loaded text so a mismatch is readable. I finish by asserting that no scripted dice are left over, so the load consumes exactly the rolls I gave it. The new test needs test_game.h for the fixture and text_forms.h, probably for EndsWith.